The main window can read a background from a HOD or build one from a picture, but it cannot export that background. To get a flat picture or a 3D scene of it, you have to leave the window. I want an "Export background..." entry in the Tools menu. It should be enabled only while the window holds a background. It should ask where to write, with PNG, TGA, EXR and glTF (.glb) offered, and then write that file and report it in the status bar. A cancelled dialog should write nothing and change nothing.

Today the Tools menu has Save filtered TGA and Write background HOD. Their enabled state comes from the builder's tool flags in session_.tools. Those flags describe the picture-builder side. A background can also arrive by reporting a HOD, and the flags do not cover that. So the new entry cannot just borrow one of them. It needs its own test for whether a background is held. When the session's background came from a HOD, that means the model has any of the BGMS, BGSG or STRF chunks. Otherwise it means a built background exists. ShowBuilderState already refreshes the other entries, so setting mnuExportBackground there keeps it current after every report or build.

The export logic itself belongs with the export command, which the command line probably shares. The window only needs to hold a background, ask the chooser for a path, run the export and show the outcome. It should reuse the existing "Wrote <path>" status wording so it reads like the other write actions. I would rather the window hand the path to that shared code than pick a format on its own. That way the file the window writes and the file the command line writes cannot drift apart.

The edge cases are the ones the menu state has to get right. At start nothing is read, so the entry is off. A model HOD has no background chunks, so it must stay off after reporting one. A full background HOD turns it on once its preview is closed and the window is visible again. Cancelling the dialog must leave the status text as it was and raise no platform message. If the handler is somehow reached with nothing held, it should just return.

In the window tests I want one test that walks this whole path. It checks the entry is disabled at first and after a model report, then enabled after a background report. It then pins down these behaviours:
- The single dialog's filter lists *.png, *.tga, *.exr and *.glb.
- A PNG answer writes a 1024×512 image and sets the status to "Wrote" plus the path.
- A .glb answer writes a file starting with "glTF".
- A trigger with no answer left, which the chooser probably treats as cancel, changes nothing.

While I am in the includes I will also put support/sample_files.h after support/detail_chunks.h so they sort.